When the image writer saves a PNM file, a failure while writing the header goes unnoticed, so the call can go on as if the header were written. Any failure to write the header should make the save report failure. The header bytes should also be produced in a form that can be checked on their own, while the file format itself stays exactly as it is today.

Right now `writePnm` validates `channels` and `bitsPerChannel`, opens the file, and prints the header with `std::fprintf`: the magic ("P5" for one channel, "P6" otherwise), then width, height and the maximum sample value `(1u << bitsPerChannel) - 1`, each followed by a newline. It never looks at `fprintf`'s return value. If that write fails, the function moves on to the pixel rows and could probably still return true, depending on how the later writes and the close are checked, which still needs a look. I could simply check `fprintf` for a negative result. I would rather build the header as a `std::string` in a small helper and write it with `std::fwrite`, returning false when the byte count falls short. That gives a plain equality check, and it lets the header text be tested without touching the filesystem.

The header content and layout must stay byte-for-byte the same. The validation still runs before the helper, so the shift stays within 1 to 16 bits and the maximum is at most 65535. I need to make sure `<string>` is included. Tests should pin down the exact header string for a one-channel 8-bit image (P5 with 255) and for a three-channel 16-bit image (P6 with 65535), including every newline. If there is a practical way to make the header write fail, a test should also check that `writePnm` returns false.